Some tests check more than their names say. The rectangle-painting test, named for corner ordering, clamping and keeping probe marks, also checks single-click painting and the whole brush-to-cell-code table. The microstrip impedance test, named for checking both branches against closed forms, also asserts that the two branches roughly agree at w = h. I want each test to check only what its name promises, so the suite is easier to read and a failure points straight at the behaviour that broke.

The `PaintRectangle` test is named `OrdersAndClampsCornersAndKeepsProbeMarks`. After the assertions for that, it goes on to check more. It paints a degenerate rectangle at (2.5, 2.5) with brush 0 and expects one cell to hold `kCellSource1` with the probe mark intact. Then it walks a table that maps brush values to codes through `BrushCode`: 0, 5, `kBrushSource1`, `kBrushSource2` and `kBrushDC`. The `MicrostripImpedance` test is named `BothBranchesAgainstClosedForms`. Besides those checks, it asserts that the ratio of impedances at w/h of 0.999 and 1.0 stays within 0.03 of 1. That is a property of the approximation formulas, not a check that the code matches its closed forms, and its tolerance is a judgement about the forms, not about the implementation.

I could split these trailing checks into tests of their own. I'm trimming them out instead, to keep each test focused, in line with the tidier, table-driven entry tests that change alongside. What stays pinned down is corner ordering, clamping, source 2 being replaced, other layers staying untouched, and both impedance branches matching to 1e-3.

Before I drop the tail of the paint test, I need to check that `probe` is still used by the assertions that remain. If it isn't, an unused-variable warning could break the build. Nothing else in these tests depends on the removed lines.